Callers of ChainedRecordInsert::Insert cannot find out which chain value was written for the row they just inserted. That value is computed inside the insert and then lost. A caller that wants to record, report or check the new link has to re-read it from the database. Insert should hand the chain value back when asked, leaving existing callers unaffected.

Today Insert formats the record's fields and links it into the chain, producing a local `chain` string. It binds that string as the chain column only when `chained_` is set, otherwise as null. It then returns kYes or kRefused according to `insert_.Run(failure)`. The computed chain never leaves the function. I will add an optional trailing `std::string* chainOut` that defaults to nullptr in the header, so every current call site compiles and behaves as before. Returning a struct or changing the Inserted enum would touch every caller for a need only some have.

I will write `*chainOut` only after Run succeeds. On kRefused or kNoHash the caller rolls back, so that row's chain must not escape. It also means a caller's string stays untouched on failure. One edge case: when `chained_` is false the column is null, but `chain` still holds whatever Link left in it. I need to check what that is before documenting the value. Tests should cover a successful insert filling `chainOut` with the stored column value, a refused insert leaving it unchanged, and a null pointer still working.